The crash-recovery test only covers a director who is entering round 2's results when the program is killed. Taking results back with "Rückgängig" also writes the page, the autosave and the recovery copy on every undo, but no test kills the program in the middle of a run of undos. We need that covered. After a restart with "Ja", the round must come back with no more tables than the undos on disk left standing, and each table must be whole or empty. The test should also report how long each undo takes to reach the copy on disk.

Today the child process has one round scenario, "runde". kindRunde signs up the players, plays round 1 and draws round 2. It then enters round 2's tables one at a time, with seeded pauses of 10 to 60 ms between them. Once table k is entered, it waits until the copy on disk holds at least k tables with results, and it reports "k" and the elapsed milliseconds. getoetetWaehrendDerRunde runs this 16 times with a seeded k between 1 and KIND_SPIELER / 4. After each kill and restart it checks that at least k tables came back. Nothing exercises the undo history, even though every undo now writes to disk: stelleHer writes the page and the autosave while a round is shown, and geaendert() follows.

I want the same kill-and-recover check with undos instead of entries. The simplest shape is to let kindRunde take a flag instead of writing a second child. With the flag set, it enters every round 2 table at once. It then triggers the M_Rueckgaengig action once per step, using the same seeded pauses, and after the k-th undo waits for the copy on disk. The loop index becomes a step counter: in normal mode it is still the table to enter, and in undo mode it just counts undos. The step sequence, the timing and the report format are the same in both modes, so the parent reads either report unchanged. kind() gains a "rueckgaengig" case that calls kindRunde with true, and "runde" passes false.

The wait condition has to change for undos. Each undo takes back one table, so after k undos the copy should show exactly tische − k tables with results. I use equality there rather than ≤, so the wait does not stop early on a stale copy from before the undos began. I still require gespielteRunden == 2 in both modes. On the parent side the check runs the other way: once the k-th undo has reached the disk, a later kill can only leave fewer tables, never more, so the assertion is zurueck <= tische − k. Whole-or-empty per table is already checked for every table by the existing per-table check, so that part carries over unchanged. The failure message now names the step instead of "von k Tischen", and the closing qInfo says "nach dem Schritt", since the timing now covers either kind of step.

To share the test body, I make getoetetWaehrendDerRunde data-driven, with a "fall" column and rows "Eingabe" → "runde" and "Rückgängig" → "rueckgaengig". The Kind helper is passed qPrintable(fall). Both rows use the same seeds (2311 for k, versuch + 1 for the child), so a failure in either mode can be reproduced.

One edge case needs care. The undo history merges consecutive keys typed into the same result cell (schrittSetztFort). Results in this scenario are entered per table through gibErgebnisEin, not by typing into the grid, so each table should be its own undo step. I should still confirm that gibErgebnisEin does not go through tippeErgebnis in a way that merges steps. If it does, tische undos would not bring the count down to zero, and the exact-equality wait would hang. Another case is k equal to tische, where the copy must show zero tables, and tischeMitErgebnis has to report 0 cleanly for that.

The test should pin down three things. The report still begins with k. Round 1 is always complete after recovery. Round 2 never recovers more tables than the last undo on disk allowed. The slowest copy time is logged in both modes, so a slow write-back path after undo shows up next to the entry path.